The export dialog draws its percentage, progress and status areas with the system's default light colours, which clash with the dark panel it sits on. The start-time edit box looks the same way. Those areas should be painted to match the dark theme. The dialog also loads its language texts (the export strings 10400 to 10406) afresh through the language module every time it shows a message or updates the status. Those texts should be loaded once, when the dialog is built, so repeated status updates do not go back to the module each time.

At present CMakeAviDlg handles OnPaint but nothing answers WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT, so the statics and the start-time edit get default brushes. The control ids IDC_EXPORT_* sit in an anonymous namespace in the dialog's source. OnStart and OnExportDone call LoadText for IDS_LANG_NO_DATA, IDS_LANG_SAVING_STRETCH, IDS_LANG_DONE and IDS_LANG_FAILED_TRY_AGAIN each time they run.

I plan to keep drawing in its own file, make_avi_dlg_paint.cpp, next to OnPaint. That file needs the control ids to tell which control is asking for colours, so I am moving the constants into the header. I will add two ON_MESSAGE handlers. They will return one of two solid brushes: panelBrush_ (27,27,27) behind the percentage, progress and status, and editBrush_ (58,58,58) behind the start-time edit. I am creating the brushes in the constructor and holding them as members, not making one per message, because making a brush per message would leak GDI objects quickly during progress updates. For the texts, the constructor opens a LanguageModuleScope and loads IDS_LANG_STOP_QUESTION through IDS_LANG_MEASURING_FRAME_RATE into a seven-slot array. Text(id) indexes that array. A static_assert ties the array size to the id range, so a renumbering that changes the length of that range fails at compile time. IDS_PRODUCT_NAME lies outside that range and stays with LoadText.

Tests should check that Text returns the module's string for each id in the range. They should also check that each control id gets the intended brush back from the colour handlers. Any other control should probably still fall back to the default.